A rules file whose regPath only claims a huge length, such as 2147483647, makes the evaluation thread run past the wait and keep adding empty rules until the process runs out of memory. After the wait is given up and the built-in rules are used instead, that abandoned thread should stop growing.

Right now ReadRules takes the count from reader.length("regPath") and pushes ReadRule(array, i) for every index up to that count. A document can claim a length it does not have. When the wait in EvaluateRulesFile ends without kEnded, the caller drops the thread to THREAD_PRIORITY_IDLE, closes its handle and falls back to the built-in rules or an empty set. The thread keeps running, and the loop goes on adding empty rules. Lowering its priority only slows it down, and I probably cannot kill it safely in the middle of an engine call.

My plan is to give Evaluation a std::atomic<bool> givenUp. The caller sets it before lowering the priority. It gets passed through EvaluateDocument into ReadRules as an optional pointer, so ReadRules(reader) still compiles as before. The loop checks the flag with a relaxed load on each iteration. Ordering does not matter here because the result is thrown away anyway. The Evaluation is shared, so the flag outlives the caller. The test should write {regPath: {length: 2147483647}} and give the evaluation 1000 ms. It should check that the source is kBuiltInTimedOut and that private memory grows by less than 16 MiB in the two seconds after.